In preprocessing mode, a word that means nothing where it stands, such as an undefined macro used as a number or an unknown property or flag name, only gives a generic fatal error like "Unexpected Token". Users need a diagnostic that names the offending word, says what was expected, and suggests a near name when one exists.

Today the parsers that hit an unexpected word call FatalError or FailIn with a fixed message. Examples are GetResourceID when a number is missing and PropertyList::ParseVorlBody on an unknown property row, while ReadNamedFlags silently skips an unknown name. None of them knows which word was meant. Only the preprocessing run knows what was defined, and that knowledge lives in Run's preprocessor, out of reach of the parsers. Every parser already holds the Lexer, so I am giving the Lexer a non-owning pointer to a WordCheck, set by Run::OpenInput right after StartSource. The alternative is threading the preprocessor through every parser signature, and that touches far more code.

The pointer is null in the plain reading. Every caller tests for null and falls through to the old FatalError or FailIn, or in ReadNamedFlags to the old silent skip, so the plain reading's messages stay as they are. A forward declaration keeps the lexer header free of the word_check include. Run owns the WordCheck through a unique_ptr. A test should check that an undefined word in a number position is refused as undefined. It should also check that a misspelt property or flag name gets a near-name suggestion, and that input which is not preprocessed still produces the old messages.